Two test files each carry their own copy of a helper that DER-encodes an OpenSSL object into a string: an X509-only version in one and a templated version in the other. The copies should be merged into a single shared helper so that both files encode the same way.

This file defines der_of(X509 *). It calls i2d_X509 with a null output pointer so that OpenSSL allocates the buffer. It copies n bytes into a std::string, or nothing when n is not positive, then frees the buffer with OPENSSL_free. Another test has a templated der_of that takes the object and an i2d function pointer, and its body is otherwise identical. Keeping two copies risks drift, for example if one of them later changes how it handles a negative return. The templated form is the better one to keep because it covers any i2d-style encoder, so I move it into the shared bench namespace instead of keeping the X509-only variant.

Here check_verified calls bench::der_of<X509>(signer, i2d_X509) directly. The other file brings the name in with a using declaration. The bench helper header presumably needs the OpenSSL includes for OPENSSL_free. I still need to check whether either translation unit pulls in that header. No new test is needed: the existing signature checks compare the returned certificate bytes against the signer's DER, and they should keep passing.